Nearly every field value in a bibliography is a braced or quoted string, and every request for its contents (for instance, filling an item's edit form) makes a fresh copy of the text without its delimiters. Reading contents should share the element's stored text instead of copying it. Elements must stay the same otherwise. The text as read keeps its delimiters. Elements made from a token, from the text as read, or by changing a type must compare equal. Archives must keep the same format.

Today a BibElement keeps its text exactly as read, braces or quotes included, in m_elementData. stringValue() hands back a reference to it, and stringContents() strips the first and last unit with mid() for codes 3 and 4, allocating each time. The reader also builds a whole QString from its unit buffer before classifying it, only for the delimiters to be cut off later. I will invert this. A braced or quoted string of two units or more is stored without its delimiters, and the two char16_t delimiters are kept aside with a flag saying the split happened. stringContents() then returns the stored QString, which is shared. stringValue() rebuilds the text as read and so returns by value. Any callers that bind its result to a reference or keep a pointer to it still need a look. To keep the object small I narrow m_elementType to qint16.

A single private store() decides the split from the type and the length only, and both the constructor and setData() go through it. setType() has to read the old text, change the type and store it again, so that a Word retyped as BracedString ends up split and one retyped back ends up whole. Because operator== is defaulted over all members, every path must reach this same canonical form. That covers the new QStringView overload, which builds the inside of {..} or ".." tokens directly and hands every other token to the QString overload for classification. It also covers bibElementWithQuoteString, which can now keep its argument as the inside. A delimited type with text shorter than two units stays unsplit, and stringContents() still returns an empty string for it. archive() must write stringValue() so the format does not change.

A test should check that a token, the text-as-read constructor and a retyped word are equal. It should check that stringValue() round-trips through setType() both ways, that a quote string compares equal to its text-as-read form, and that two stringContents() calls share their data (isSharedWith).